Several UI test files each define their own copy of a do-nothing UiSeam for the dialog. Two tagging test files each carry their own helper for simulating another program editing a file in place. The copies can drift apart. Tests should share one version of each.

This test file defines SilentSeam in its anonymous namespace. It is a UiSeam that never shows a message, answers no to every yes/no question, gives no profile name, and returns empty file and folder choices. A sibling UI test has the same class, byte for byte. Two other suites each have an edit-in-place helper (editInPlace in one, EditInPlace in the other): it writes same-length bytes and pushes the modification time a minute ahead with utimensat. I want each of these in one shared place. SilentSeam moves into a header that these tests include in place of window/uiseam.h, and the edit helper becomes EditInPlace in the fixture namespace, next to WriteFile and ReadFile.

The fixture helper can't use QVERIFY or QCOMPARE to stop the test, since a failure in them only returns from the function they are in. So it returns a bool, and each caller wraps the call in QVERIFY. That also keeps the failure reported at the call site. The fixture source needs ctime, fcntl.h and sys/stat.h for utimensat and UTIME_OMIT. No test behaviour should change: the same tests should pass as before, now using the shared helpers.